Start-up is slower than it needs to be because the settings dialog, the about box and the path dialog are all built before the main window lists its start-up file. None of them shows until the user asks for one, so they should not delay the first listing. They should be made once, soon after, or at the moment a command first needs one.

Right now SettingsCommands holds a raw TSetFm pointer that main (and the test fixture) hand over through setDialogs. showDialog returns nothing when that pointer is null, and otherwise sets the document name and runs the dialog. ViewCommands keeps its about box the same way. Since the window will now make the dialogs itself in makeDialogs, after startupFinished, a pointer handed over in advance does not work. A command can run before that point, and the dialog would not exist yet. So I hold a std::function that returns the dialog and calls makeDialogs first. The other choice is a setter that the window calls again once the dialogs exist, but that still misses the case where a command comes first.

In showDialog I call the provider a single time and keep the result in a local variable. An unset provider, or one that returns null, still means nullopt. showAbout gets the same treatment. The dialog constructions move out of main and the fixture, and those files drop the headers they no longer need. Tests should pin down two things. First, nothing is made before the list is shown, and afterwards the dialogs exist and are owned by the window. Second, opening the about box early makes exactly one of each dialog and shows only AboutFm.